The calibration routines that work on a workbook still reach into the global spreadsheet view to set the active sheet. That ties the workbook logic to the UI frame and makes it hard to run or test on its own. The logic should only report which sheet it worked on, and the caller should decide what the view shows.

Right now MakeExternalCalibration finds the "Calibration" and "R.V." sheets and throws RunFailure if either is missing. It then writes frame::spreadsheetView().activeSheet = cal.name() directly, which is the only reason this file includes frame/workbook_frame.h. CorrectTimeDrift and the oxide correction do the same thing, and the report formatter reaches into the view and into program hooks. So every one of these functions mutates process-wide UI state as a side effect. I want to store the sheet name in result.activeSheet, on the ExternalCalibrationResult that the function already builds, and drop the include.

The wrapper that calls MakeExternalCalibration then has to copy result.activeSheet into the spreadsheet view itself. The drift wrapper needs the same copy. The assignment still happens only after both sheet lookups succeed, so a missing sheet leaves the view untouched, as it does today. The result struct probably still needs the new string field declared in its header. A test should check that result.activeSheet equals the Calibration sheet's name, without touching any frame state.